Loading a large X12 file is slower than it should be because the unit counter is consulted for every segment, even though most segment ids can never start a new claim or acknowledgement unit. Loading should get faster while unit boundaries stay exactly the same for 837, 835, 997, 999, 271, 277 and 864 files.

Today `RecordBuilder::Count` calls `counter_.Step` for every segment, then compares the returned run with `current_` to decide whether a new run starts. Most segments in a file (NM1, REF, DTP, SV1 and so on) cannot change what Step returns. As I understand it, only ISA, ST and the unit-opening ids (HL, CLP, AK3, AK4, IK3, IK4, MSG) can, though I still need to confirm against Step itself that nothing else, such as GS or SE, affects its state. I plan a cheap test on the id's first letter, a static `UnitCounter::MayMove`. A false positive only falls through to the full Step, which is still correct, so a first-letter test is enough and costs less than matching whole ids. When the test says no, the record takes `current_run_` and returns early.

The shortcut must not apply to the first record (`records_` is empty) or to an empty id, so both keep the full path. The weakest point is the list of letters. If an opener is left out, its units silently merge into the previous run. So the test should check unit starts for transaction sets whose openers begin with letters that are easy to forget: a 999 with IK3/IK4 and an 864 with MSG, next to the existing 835, 997, 271 and 277 cases.